Stopping the DICOM server is slow: StopDicomServer sets the stop request and then waits for the receiver thread, but that thread sits in its wait for an incoming peer and only notices the stop once that wait runs out. Stopping should return promptly even when no client ever connects, so shutdowns and tests do not stall.

Right now StopDicomServer sets _net->stop to true and joins _net->thread. The receiver checks the stop flag only between waits for an association. While it is blocked waiting for a peer, nothing disturbs it, so the join lasts as long as whatever remains of that wait. After the join, resetting _net->scp closes the listening socket, so I can't close the socket early to force the receiver out without changing that order and fighting the SCP's ownership of the socket.

The least invasive wake-up is to give the listener what it is waiting for. I'll open a plain TCP connection to loopback on _net->port and close it at once, right after setting the flag and before joining. The receiver listens on every interface, so loopback reaches it. The accept returns, the connection fails straight away, the loop sees the stop flag and exits. I'll ignore failures: if the socket can't be created or the connect is refused, the old behaviour of waiting out the timeout remains. This needs the POSIX socket headers. A test should time StopDicomServer with no client and expect it to return well below the receive timeout, and it should check that the port can be bound again afterwards.